Writing the JSON answer is slower than it needs to be for large result sets. Every name, row text and left-list line passes through the string escaper, which looks at each byte on its own even though most texts contain nothing to escape. The escaper should skip long plain stretches much faster. Its output must not change: quotes, backslashes and control characters must still be escaped exactly as the JSON library escapes them, and all other bytes, including multibyte UTF-8, must be copied unchanged. Escapes must be right wherever they fall in a text, including at the very end.

Today appendJsonString walks the UTF-8 text one byte at a time. For each byte it calls a lambda that checks for a quote, a backslash or a byte below 0x20. When it finds one, it copies the plain run before it, then writes the short escape or \u00XX form. After the loop it copies the tail. Most texts hold no escapable byte, so nearly all the work is the per-byte test. A JSON answer can carry many rows of several texts each, so this cost adds up.

I will test eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The usual zero-byte trick finds any byte below 0x20: subtract 0x20 from every byte, then mask with the inverted word and the high bits. Bytes of 0x80 and above have their high bit set, so the inverted word drops them, and UTF-8 lead and continuation bytes never trigger a hit. Quotes and backslashes are found by XORing the word with that byte repeated and looking for a zero byte. When a word reports a hit, I stop and let the byte-wise loop find the exact byte. This also absorbs the trick's possible false flags above a real hit, and it handles the tail of fewer than eight bytes. I move the escape test to a free function, needsEscape, so the scanner and the byte loop share it. The escaper loop then repeatedly asks for the next byte to escape and copies up to it. It stops when the scan reaches the end, which replaces the separate tail append. The loop must still work for an empty text and for an escape in the last byte, where plainFrom lands exactly on size().

The existing test compares every ASCII character against the JSON library, but only between two letters, so every ASCII character's escape sits at offset one and the word-wise path is barely used. I will add, for each character, a text that puts it after c % 8 fillers with 17 more bytes following. That places each character at position c % 8 within a word, so every position within a word is used, and makes the word-wise scan run on both sides of it.